The headless run and the window run each assemble the live data item, the session-bus publisher, the data log and its text writer, and the setup reading on their own. The two copies already differ in how a user setup file is read and checked. A headless run should load a setup exactly as a window run does. That means the same sections override the automatic setup, the same rejection of files that hold no setup of this program, and the same end-of-log handling. Then a setup that works in one mode behaves the same way in the other.

Today RunHeadless builds a TSimCore and then wires the services itself. It creates a TDdeItem, a TLogSystem with a TQvLogText write procedure, a TDdeBus that it registers, and a TEngineLogger. It reads the Form section and the log section from the automatic setup after core.Start. For a user setup it calls core.LoadSetupFile, then reads that file again to pick out the Form section if present and the log section. Around the sweep it puts the publisher and logger into the cycle ports and takes them out again. The main window does much the same wiring in its constructor. The window now moves to an owning object that holds the core, setup loader, DDE item, bus, log and logger. The headless path should use that same object rather than keep its own partial copy.

So I construct the program object headless and take references to its Core and Log. I call its Start and its LoadSetupFile. The user setup then goes through the shared setup loader, which uses the same section entries the window uses. LoadSetupFile applies the HoldsSetup check before that loader, which rejects a file with no sections of this program. ReadSetupFile now also refuses a folder, device or FIFO before reading, so a FIFO cannot block the run. The comment returned by LoadSetupFile is of no use headless and I drop it. I could instead keep the hand wiring and add only the missing checks, but then the two runs would drift again. That drift is exactly the problem.

The ports need care. The program object sets publisher and logger in its constructor and clears them in its destructor. The headless code now touches only host. It still copies Ports() first, so setting and clearing host keeps the program's publisher and logger in place. The end of the log goes through EndLog, which guards against a second call. finishLog can therefore run on an early failure, and the destructor's ShutDown can call it again, without writing a second end record. Bus registration keeps its old behaviour, where a missing session bus does not stop the run. That now happens in the program constructor.

The order of reads changes. The DDE item and the log engine now read the automatic setup in the constructor, after Core.OpenAutoSetup, before Start. I still need to check that opening the automatic setup early does not clash with what Core.Start does with it. I also need to check that Start's screen size arguments have usable defaults for a headless caller. The report's ddeItem now comes from program.Dde.

A test should run headless with a setup file that has a Form section and a LogForm section. It should confirm the DDE item text and the log settings follow that file over the automatic setup. It should check that a file with no setup sections fails with the "holds no setup" message, and that a folder given as the setup path fails without reading. It should also confirm a log file gets exactly one end record, both on success and when the sweep or saving fails.